The test helper that launches a child process always captures the child's standard output into a file. Its wait call folds a signal death into 128 plus the signal number. That makes two things impossible to test in the control tool: how it behaves when standard output is a pipe the test controls (for example a closed pipe), and whether it actually died of SIGINT or just exited with code 130. Tests need both.

Today the constructor of CChildProcess always opens the "out" capture file as the child's STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. Wait stores WEXITSTATUS for a normal exit, or 128 + WTERMSIG when a signal ended the child. The controller now ignores SIGPIPE and reports a failed write to standard output, so tests need to hand it a pipe and close the read end. The controller also handles interrupts more carefully, and a shell loop running it can tell a SIGINT death from an exit of 130, so tests need that difference too.

I add an optional stdoutFd. It defaults to -1 in the header, so existing callers are unaffected. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO instead of opening the capture file. The caller keeps its copy and closes it. In that mode the capture file is not opened for the child, so Out() has nothing meaningful to return. After waitpid succeeds, Wait also records m_killedBy as WTERMSIG when WIFSIGNALED, otherwise 0, and KilledBy() exposes it. It stays 0 while the child still runs or when Wait returns nothing. Tests should check three things: a child killed by SIGINT reports KilledBy() == SIGINT while Wait gives 130; a normal exit reports 0; and output written through a supplied pipe arrives on the read end.